Today an atomic file write takes all of its bytes at once when it is committed. A synthesis download therefore has to collect the whole audio in memory before anything reaches disk, and that includes audio meant for standard output. Large results can then use a lot of memory. The pending file should accept audio in pieces as it arrives and keep its existing guarantee: the file at the target path stays untouched until everything has been written, synced and renamed into place.

PendingFile opens a hidden temporary beside the path when it is constructed. Its only way to finish is Commit(bytes). That call does fchmod on the temporary, writes every byte with WriteAll, fsyncs, closes, renames over the path and then fsyncs the folder. A failure of fchmod, WriteAll, fsync or close goes through the failed() lambda and stores errno in error_. Because writing and committing happen in a single call, the synthesis run has to keep the whole download in a string. I want an append step that can run many times before the commit. Write(bytes) checks fd_, calls WriteAll on fd_ and records errno, falling back to EIO, on failure. Commit() keeps fchmod, fsync, close and rename, but no longer writes. Commit(bytes) stays as a thin Write-then-Commit so existing callers such as WriteFileAtomically keep working unchanged.

Elsewhere, the header comments need updating. The synthesis run will stream into the temporary, and standard output will use a temporary in the temp folder that is never committed. The mp3 check probably moves to reading the temporary. Tests should pin down several cases. Several Writes followed by Commit() must produce their concatenation at the path. A failed Write must report a nonzero Error. Commit(bytes) must keep its old behaviour. A file that is written to but never committed must leave the path untouched and have its temporary removed.